Today the set of programs is spelled out by hand in several places. The test helper header lists all five names, the benchmark/launcher picks a program by comparing strings, and the worksheet code branches on program name. Adding or renaming a program means editing each of these lists. The test helpers should follow the single program list instead, so they cannot drift from it.

The test helper header includes each program's header directly. Its programNamed compares the name against "gapwise", "pathlo", "spotrel", "mirrix" and "truvex" in turn and calls qFatal on anything else. programNames is a separate literal QStringList of the same five names, so the two lists can fall out of step with each other and with the application. The startup code elsewhere now walks a shared programTable of rows carrying a name and a program function. Program identity, including the worksheet, now lives in each program's own folder instead of the central ProgramId enum and worksheetFor. So the test header should read from programTable too.

I'll include programtable.h in place of the five program headers. programNamed will loop over programTable, compare with QLatin1String(row.name), return row.program(), and keep qFatal for unknown names. programNames becomes an immediately invoked lambda that builds the list from the table, so its order follows the table's order. That order probably matches the old one, but I should check programtable.h. A test should pin down that every name in programNames resolves through programNamed to a program whose identity.name is that same name.